When the app starts, only the home screen is registered. Calls and workspace pages are never registered. In an open conversation, the buttons for the Qiro assistant and for linked notes do nothing, because nothing tells the conversation how to open those pages. At startup, all of these screens should be registered and both conversation buttons wired up so they open their pages.

Right now tivu_app_main initialises services such as DeepLinkService and calls registerHomeScreen, then creates the TivuApp root and hands it to SingleInstance. The calls and workspace screens are never registered. The chat code probably cannot depend on the assistant or workspace modules directly, since those come later in the layering. It instead exposes a chatTargets() table of callbacks. If nobody fills it in, the conversation's Qiro and linked-notes buttons have nothing to call.

Startup is the one place that knows every subsystem, so I'll register the screens and assign the callbacks there. registerCallsScreens and registerWorkspaceScreens go right after registerHomeScreen. chatTargets().openQiro gets a lambda that forwards to openAssistant. chatTargets().linkedNotes forwards kind, refId, label and chatKind unchanged to openLinkedNotes. Including the assistant or workspace headers from the chat code would create the backwards dependency the table exists to avoid, so I won't do that. All of this has to run before TivuApp is constructed, because a conversation could open as soon as the UI exists. I still need to check that chat code treats an unset target as a no-op rather than calling an empty std::function. A test should confirm that after startup both targets are set and that linkedNotes passes all four arguments through unchanged.